Looking up an object by class and name in a model is slow on large models, and adding or removing objects does more work than it needs to. Each add grows the per-class position list by exactly one slot, so it reallocates every time. Each remove scans the whole class list. Name lookups should be fast and stay correct as objects are added, renamed and removed, including removal of every object at once. Pickled models whose class lists are not in order must still work.

Today `model_add_object` reserves exactly `size() + 1` in the class's position list before the `PyList_Append`. That guarantees the later `push_back` cannot throw, but every add reallocates and copies the list. On a big model that is quadratic. I still want the no-throw guarantee after the Python append succeeds. So I grow only when `size() == capacity()`, starting at 8 and doubling after that. The reservation still happens before anything irreversible.

In `model_remove_object` the class list is searched with `std::find`. Positions come from `PyList_GET_SIZE(m->objects)` at add time, so they are handed out in increasing order and each class list is sorted. That lets me use `std::lower_bound`. A hand-made pickle could leave a list out of order, so if the binary search does not land on `obj_idx` exactly, I fall back to the linear `find`. Correctness then never depends on the ordering assumption.

The other part is keeping the new name index in step. Removal must call `name_index_remove` with the current first value, and only when `values` is non-empty. This applies in both the single-object path and the `model_remove_all_objects` loop, before the slot becomes None and the parent is cleared. Renames go through `set_string_by_index` for field 0, which removes the old name and adds the new one. The add path probably needs to register the name too; I should check where that happens. Tests should cover: many adds and removes in mixed order, removal from an unsorted unpickled list, lookups after rename and after remove-all, and objects with no values.